The path index now indexes new rows after they are written, not as they are written. Catalogues need to record how far their index covers. Older catalogues must be brought up to that scheme when opened, and searches must not go through an index whose coverage is unknown.

Separately, background index upkeep must never block on a busy catalogue. The connection holding it may be a scan that is waiting on the same event loop.

Today the schema version is 2 (tables plus path index), and `searchIndexReady` only checks that the index exists and is current. An index without coverage information could still be searched, and `upToDate` would never upgrade it. So I am bumping `kVersion` to 3 and noting that step. `upToDate` and `searchIndexReady` will also require `SearchIndex::hasCoverage`, and `upgrade` calls `addCoverage` when the index is current but lacks coverage. The header comment on `searchIndexReady` should say this too.

The busy timeout is currently a literal 5000 inside `open`. Upkeep will set it to 0 around its merge so it never waits on a scan, then restore it afterwards. To keep the two values from drifting, I am naming it `kBusyTimeoutMs` in this header.

Upkeep also uses `PRAGMA data_version`, so it notices writes made by other connections, not just its own total changes.

Tests should cover three things:
- A version-2 catalogue opens as version 3 with coverage.
- `searchIndexReady` is false without coverage.
- Upkeep leaves the timeout at `kBusyTimeoutMs`, including after a busy error.